The memory benchmark no longer reports a decode's true cost. The row store's large arenas now come straight from the system, so the heap statistics behind "held" memory miss them. A freed large arena is also kept for reuse, so a child process can inherit one left over from making the packets, and the measured decode then runs in memory it did not pay for. The benchmark should count these arenas and start each measurement with no inherited free memory.

Right now the child reads the file, calls malloc_trim(0), records heapInUse() (mallinfo2's uordblks plus hblkhd) and VmRSS, resets the peak through clear_refs, decodes, then reads VmHWM and the heap again. The same trim-and-sample happens before the second measurement. That worked while the arena was realloc'd heap memory. Now arenas of a megabyte and up come from os::allocateLarge, which mallinfo2 does not see, so decodeHeldMB undercounts. The spare arena is the worse problem. When a store lets a large arena go, the arena is kept rather than unmapped if it is at most 256 MB and larger than the spare already kept. If the parent made the packets before forking, the child inherits that spare, already faulted in. The decode then reuses those pages, and both the peak and the held figures come out low. malloc_trim does nothing for it.

I'll widen heapInUse() to add RowStore::largeArenaBytes(), the live large arenas (the spare is deliberately not counted). I'll replace both malloc_trim calls with one helper that trims and then calls RowStore::releaseSpareArena(), the explicit counterpart to malloc_trim. Releasing is better than letting the next take reuse the spare, because reuse is exactly what skews the figures. The header comment should say the child gives back inherited free memory. A check worth pinning down: after a decode and the release, a fresh decode's peak should match the first run's rather than drop.